Our PNG support only writes files, 24-bit RGB and 8-bit paletted, so nothing can read back the images that tusk-vol extract writes. The planned tusk-vol build command needs exactly that: it must turn the paletted PNGs a user has edited back into volume pictures, the sprite and palettes. The colour indices are the pixel data, so they must come back unchanged, along with the file's palette. A file that is not a paletted PNG, is damaged, is absurdly large or uses a colour past its palette must give a clear message naming the file, and must never crash or return half an image.

Today the file has writers only. WritePngIndexed takes indices and a 768-byte palette and stores them through libpng. For build I need the reverse, and I need it at the level of raw indices. A picture is the header bytes followed by the indices as they are. A swatch is read by sampling one pixel in the middle of each of its 16 x 16 cells and looking that index up in the file's palette. So the reader has to give back one byte per pixel, row by row, and the palette exactly as many entries long as the file has. In the header I'll describe it as an image struct with width, height, indices and palette_rgb8, plus a stated upper limit on either side.

I won't use libpng's simplified png_image API, and I won't expand the palette to RGB. Both work in colours, and build needs the indices themselves. So I'm using the low-level read struct, which means libpng's setjmp/longjmp error handling. My error callback stores libpng's message in a string I pass as the error pointer and then longjmps. Warnings are swallowed. Anything the error branch relies on, like the rows vector, the message string and the png/info pointers, is set up before the setjmp. The branch destroys the read structs, builds "path: message" (or "damaged file" if libpng gave no text), resets the image and returns false. The FILE is held by the unique_ptr with FileCloser, probably the same closer the writers use, so it closes on every return path. I still need to check that the includes for std::unique_ptr and std::vector are present in the source, and that the header includes <vector> for the new struct.

Before libpng sees the file, I read the 8 signature bytes myself and compare them with png_sig_cmp. A short read or wrong signature becomes "is not a PNG file" rather than a libpng message. Then png_set_sig_bytes tells libpng those bytes are already consumed. png_set_user_limits with kLargestPngSide on both sides makes libpng reject a huge header before I allocate width times height bytes. After png_read_info, any colour type other than palette is refused, and the error names the type (greyscale, RGB and so on) so the user sees why. A missing PLTE or an empty palette is also an error.

For 1, 2 and 4-bit files, png_set_packing expands each index to a byte. Interlaced files get png_set_interlace_handling, so png_read_image still fills plain rows. I point the row pointers straight into image.indices to avoid a second copy. The palette is copied into palette_rgb8 three bytes an entry.

libpng does not promise that every index falls inside the palette. After reading, I scan the indices and fail on the first one at or past palette_entries, with a message giving the index and the palette size. This matters downstream because the swatch reader indexes palette_rgb8 by the sampled index. On every failure the caller gets an empty image, never a partly filled one. Transparency chunks are simply ignored, since only indices and RGB matter here.

Tests should cover several cases. One is a round trip: WritePngIndexed then the reader returns identical indices and palette. Low-bit-depth and interlaced paletted files should come back as one byte per pixel. A text file should give "is not a PNG file", and an RGB PNG should give an error mentioning RGB. A truncated PNG should give a message instead of a crash. A file whose index exceeds a short palette should be refused, and so should a side over the limit. The end-to-end tusk-vol tests will exercise build on top of this.